Two pieces of logic are copied across the main form's code. Reading the hour and minute out of the set-time text is written out separately in the timer tick and in postponing. Clearing the "countdown shown" and "notification sent" state is repeated after every place that puts a warning away. Copies drift apart: a new path that puts a warning away could forget the reset, and the next warning would then come without a countdown or notification. I want putting a warning away always to mean the next warning starts fresh. The set time should be read one way everywhere, with unchanged behaviour.

Right now tmrCheck_Timer and PostponeOccurrence each take txtTime's text and pull out two values. The minute comes from the last two characters, or from the whole text when it is two characters or fewer. The hour comes from the first two characters. Both go through TimeField. Separately, PostponeOccurrence, FireOnce and System_Resumed each call PutAwayWarning and then set gblnAttentionShown_ and gblnWarningNotified_ to false by hand. PostponeOccurrence and FireOnce each carry their own comment about the next occurrence earning a countdown and notification of its own. Nothing ties these copies together, so a fix to one can miss the others.

For the flags, the better home is PutAwayWarning itself rather than another helper that callers must remember. All three callers already reset both flags straight after it, and putting the warning away is exactly the moment the next warning should start afresh. The class comment on PutAwayWarning should say so too. Before relying on this, I still need to check every other caller of PutAwayWarning, for example inside EndPostponement or the tick's phase handling. For those callers the flags will now be cleared where they were not before. That is probably the intended meaning, but a caller that puts the countdown away mid-warning and expects the notification flag to stay set would start notifying again. With the reset moved, the comments in PostponeOccurrence and FireOnce shrink to what remains true locally.

For the time text, I'll add two small functions beside TimeField, one for the hour and one for the minute, each taking the text. The substring rules stay exactly as they are. Text of two characters or fewer still gives the same digits for both fields, and shorter-than-two text still yields the whole text as the hour. I don't want to change any parsing rules here, only give them one home. In tmrCheck_Timer each field stays in its own ContinueOnError, minute first and then hour, as now. In PostponeOccurrence the two calls become arguments to MinuteOfDay. The order in which C++ evaluates those arguments is unspecified. That only matters if both fields fail, where it could decide which error surfaces first. That seems acceptable but is worth knowing.

The ordering within PutAwayWarning is the same as before for each caller. The attention window is put away under ContinueOnError, the animation is stopped, then the flags are cleared. One thing to check is whether StopWarningAnimation can raise. If it can, the flags would now stay set where a caller's own reset would also have been skipped anyway, so behaviour doesn't worsen.

Tests should pin down a few things. After postponing, after a fired action, and after a resume, the next warning phase shows the countdown and sends the notification again. Any other PutAwayWarning path behaves as intended. For the time text, "0830", "08:30" and a one- or two-character entry should give the same hour, minute and minute-of-day as before, and the postponed occurrence should land kPostponeMinutes after today's set time.